The race scripts' camera calls, ChangeGameCamera() and SetCameraPlayer(true), are meant to set the volume of the player's car sounds (engine, skid and nitro) to a share of the game's sound volume that depends on the camera mode. Nothing checks this today, so a regression would go unnoticed: the player's car could sound wrong after a camera switch, or its three sounds could drift apart. I want a test that runs these calls on a real player car with real sound buffers. It should confirm that all three sounds end up at the expected volume for each mode.

The race function tests already have a RaceHarness that builds a flat level and adds a player car. RunScript runs Lua calls against that level. What they lack is any sound. The car's m_engineSound, m_skidSound and m_nitroSound are empty, so the camera functions have nothing to adjust and nothing to observe. To see a volume I need a sound device whose buffers record what was set. Platform::HeadlessAudio does that: its buffers keep a volume field. I can make CNRaceSound objects from it, as long as a wave file exists where they load from. So I write a tiny mono 8-bit 22050 Hz wave with SoundSynth::Wave into the harness folder under Data/Sounds. Then I give a sound of its own, made the same way, to each of the three slots on the CPRaceCar.

I don't want the test to restate how a linear volume becomes the buffer's stored value. That conversion belongs to CNRaceSound and the headless buffer. Instead I make a fourth sound as a reference. After each call I set the reference directly to g_soundVolume times the expected share, then read the value its buffer stores. Each of the car's three buffers must match that value. This way the test only asserts the share per mode and stays correct if the conversion changes.

The shares to pin come in order. Three ChangeGameCamera() calls give 0.35, 0.4 and 0.3. A following SetCameraPlayer(true) gives 0.35 again. I set g_soundVolume to 0.5 so the product is not the same as the share. I also assert there are exactly four buffers after every call. A camera switch must adjust the existing sounds, not create new ones. Without that check, the indices 0 to 2 might no longer point to the car's sounds. The reference is made last, so audio.buffers.back() is its buffer.

It runs inside RunIsolated like its neighbours, so the changed g_soundVolume does not leak into later tests. The cast to CPRaceCar is checked with ASSERT_NE first, because the sound members live on that type. The includes needed are NRaceSound.h, the headless audio header and SoundSynth.h. The camera code itself still needs a look to confirm it reaches all three sounds on the player car.